The test and source files do not match the project's clang-format style. Lines run past the column limit, short enums and one-line `if` returns are laid out differently from file to file, and the hand-aligned `_data()` tables in the Qt tests would be mangled if anyone ran the formatter over them. We want the whole tree, tests included, to pass clang-format unchanged. The `_data()` tables should keep their hand layout. This keeps future diffs free of formatting noise and lets a format check run cleanly.

Today the line encoder tests contain lines that run past the column limit. Examples are the `QCOMPARE` calls in `endOfBlockTable` and `eiaTableCoversItsCharacters`, and the `expected` initialiser, which packs the "0a" row beside the "0d0a" and "0a0d0d" rows in a layout the formatter would not produce. Related source files show the same drift. Single-line `if (...) return` statements, multi-line enum bodies, `case X: return` split over two lines, and an include order with `fakes/TestDir.h` before `fakes/FakeLink.h` all disagree with what the configured style emits. Running the formatter over the tree would therefore produce a large diff.

The cause is that the code was written by hand, and the `_data()` functions are hand-aligned on purpose. Their `QTest::newRow(...) << a << b` chains wrap onto continuation lines aligned under the row, for example in "eia pause keeps nuls as 0x10" and in the `startUp_data` rows of the main window test. The formatter would reflow those chains and make the tables harder to read.

One option is to loosen the style globally, but then the rest of the code loses its benefit. The narrower option is to fence each `_data()` body with `// clang-format off` and `// clang-format on` and let the formatter own everything else. I put the markers inside the function body, around the `addColumn` and `newRow` statements, so the function signature is still formatted. Outside those fences I accept the formatter's output as it stands: wrapped `QCOMPARE` arguments aligned under the first argument, the `expected` array re-rowed two entries per line, and single-line enums and `case` labels in the encoder source.

The edge to watch is that the change must stay purely cosmetic. The `expected` table keeps the same five rows in the same order, and the hex strings and byte tables such as `kEiaCodes` keep exactly their concatenated contents even where the line breaks move. Every `on` needs a matching `off`, and the other tests' `_data()` functions need the same treatment. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.